The sequence opener's single function has grown long. In one body it parses the file name pattern (the %d, %0Nd or # run, and %%), checks the digit count, lists the folder, and picks the lowest and highest matching frame numbers. That makes it hard to read, and hard to reuse the parsing or the folder scan separately. I want it broken into clearer pieces with exactly the same behaviour: the same accepted patterns, the same frames found, and word-for-word the same error messages. Scenes that load today must load identically.

Right now `SequenceSource::Open` does everything inline. It stores the pattern, base folder and rate. It then walks the file name character by character. It collects a prefix and a suffix around the single number placeholder, writes the width straight into `s->digits_`, and rejects a malformed % or more than `kMaxDigits` digits. Next it joins the folder part of the pattern onto `baseDir` and lists that folder. For each file it keeps only names whose middle is all digits, padded exactly to the width, and not below `first.value_or(0)`, and it tracks the lowest and highest such number. If none is found it throws, naming the folder (or "." when the folder is empty).

Nothing is broken. The problem is that three separate jobs are tangled through one object under construction. The parsing step writes into `s` while it runs, so it cannot be used without a half-built source. The scan reads `s->digits_` and the local prefix and suffix, which hides what it actually depends on.

My plan is to add two functions in the anonymous namespace. The first is a pure split of the file name. It takes the full pattern, used only for error text, and the name, and returns a small struct with prefix, suffix and digits. The second scans one folder for one split name from a given lower bound and returns the pair (lowest, highest). It keeps the convention that highest is -1 when nothing matches. `Open` then reads as a short sequence: split, set the members, scan, check, fill in `first_`. I would rather return values than pass `s` into the helpers, because returning values is what makes them usable on their own. The scan needs the raw name prefix, not the one with the folder part in front. So `Open` still has to build `prefix_` by adding the folder portion of the pattern, `pattern.size() - name.size()`, itself.

A few details have to carry over exactly. Inside the split, the `into` reference must now point at the struct's members. The digit limit check moves with it, as does the "no frame number" error. The "no folder" and "cannot list" errors move into the scan, because that is where `where` is computed. But the "no file of the sequence" message stays in `Open`, which no longer has `where`. So I rebuild the same text there: "." for an empty folder, otherwise `folder.string()`. The scan starts lowest at the int64 maximum, which is harmless because `Open` only reads it after checking `highest < 0`. The optional `first` becomes a plain bound of `first.value_or(0)` for the scan. `Open` still uses the optional itself for `first_` and for the "numbered N or higher" clause. The scan now calls `std::min` and `std::max`, so I include `<algorithm>` directly rather than relying on it arriving through another header.

Nothing outside this file should need to change, since `Open`'s signature and the members it fills stay the same. Still, I should probably grep for other places that parse sequence patterns on their own and could use the split later.

The tests should pin down behaviour, not structure. I want cases for `####` and for `%04d` both finding padded files, and for `%d` matching only unpadded numbers. A `%%` should come through as a literal percent in the prefix or suffix, and a bad `%x` or too many digits should give the same messages. With `first` given, the lowest match at or above it should win. With no match, the message should name "." for a bare pattern and the real folder otherwise, and should add the "numbered N or higher" clause only when `first` is set.